The driver's KESH_TRACE output has three gaps. Arguments holding control bytes (carriage returns, escape sequences) reach the terminal raw, so the printed command line can be rewritten on screen or colour the terminal instead of showing what the tool received. When the driver is started by a bare name, the trace names that bare name as the installation's origin, not the file actually found on PATH. And when the tool cannot be started, only the fixed "Error running …: execvp" line appears, with no reason. The trace should show control bytes visibly and still read back exactly, name the real file, and say why exec failed.

Today the command line in the trace puts each word in single quotes and turns a quote into '\''. That reads back exactly in any POSIX shell, but every other byte is copied as is, so "rm -rf ~ \r" or "\x1b[31m" goes straight to the terminal and acts on it. I want control bytes, C0 and DEL, shown the way GNU ls's shell-escape style shows file names: in $'...' between single-quoted runs, with letter escapes where ls uses them (\a \b \t \n \v \f \r) and three octal digits otherwise. Bytes from 0x80 up stay untouched so UTF-8 stays readable. I could escape everything non-printable in octal, but matching ls gives people a form they already recognise, and leaving high bytes alone avoids mangling text.

That choice breaks the existing read-back test, which hands the printed line to /bin/sh. $'...' is only POSIX since the 2024 edition, so a plain sh such as dash may not read it. I'll have that test find bash in the usual places and skip when none is installed, rather than weaken the property it checks. The new formatting then gets its own table test: "a\rb" becomes 'a'$'\r''b', a leading escape gives ''$'\033''[31m', a quote and a control byte in one word mix '\'' with $'...', DEL right after printable text, high bytes including a lone 0xff left alone, and the empty word stays ''. The line is built by one walk used for both measuring and writing, so the allocation matches what is written; the table exercises every state change between quoted and escaped runs.

Second, the installation line. When argv0 has no slash, the program path is a bare name and the driver relocates by searching PATH, but the trace shows the bare name as where the installation came from. I'll show the located program in that case. The lookup should use the PATH value the environment pass already read, passed into relocate_program_path and installation_dir, rather than read it again. In the search-description test the expected "from" becomes the realpath of the program for bare-name cases and stays argv0 otherwise, since the located path has its links resolved.

Third, a failed start. The fixed message names only the step, and errno is gone by the time anyone looks. I want the trace to print the program name, "execvp:" and the errno text before the fixed line. Two cases pin it: a tool that is a script with a missing interpreter gives "No such file or directory", and on Linux an argument that becomes exactly 32 pages long once kesh-ar puts its "-" in front gives "Argument list too long". That one is Linux-only because the per-string limit is a Linux rule; elsewhere the page size is simply unused. The assertion checks the tail of stderr from the end of the quoted argument on, and prints only the last stretch on failure because the long argument would flood the log.

Finally, the first-entry-wins environment test gains look-alike names. KESH_TRACEX=1 followed by KESH_TRACE=0 must leave tracing off, and KESH_EXEC_PREFIXES=/nowhere/ followed by the real KESH_EXEC_PREFIX must still relocate. Each look-alike carries a value that would change the outcome if it were taken for the name, so this pins that a name matches only together with its '='.

Elsewhere, has_slash can just use strchr, and the helpers this needs are realpath with PATH_MAX and access, so the test needs <climits> and <cstdlib>.